executeQuery, which answers DBManager.Execute, is one long function. It prepares and checks the statement, names and types the columns, reads every row and then types the expression columns from their values, all in one body. The same "is this column typed from its values" test is written out three times. That makes the function hard to read or change without slipping. I want it split into clear, separately readable steps, with a short note at the top of the file on the order in which its layer is used. Every query must return exactly what it returns today.

Today executeQuery does everything in one body. It rewrites CONTAINING and opens a GuardScope on the connection's guard. It prepares the text and throws kReadOnlyOnly on SQLITE_AUTH or a denial. It refuses anything after the statement that is not blank or comments, with "Only one SQL statement can be executed at a time". Then it insists on sqlite3_stmt_readonly and a non-zero column count. After that it builds unique field names, asks fieldForDecl for each declared type, and records a known flag per column. Rows are stepped into either typed values or a raw buffer. Last, each column that lacks a usable declared type is typed from its values and converted.

The trouble is length and repetition, not a wrong result. The condition "known and not a String of negative size" appears in the allKnown computation, in the row loop and in the final loop, each time spelled slightly differently. Anyone changing how an expression column is detected has to find all three. The typing rule and the value conversion are buried inside a nested loop.

I'll cut the function along its natural seams, keeping the helpers in the file's anonymous namespace. The pieces are: preparing one read-only statement, describing the columns, reading the rows, typing one column from its raw values, and converting one raw value. The repeated condition becomes one small predicate used everywhere. executeQuery then reads as the sequence itself. I considered a class holding the statement, packet and raw rows as members. Free functions taking the packet and statement by reference keep the data flow visible and need nothing new in the header, so I prefer them.

A few details have to survive the split. The GuardScope must stay in executeQuery, so the authorizer stays active across both prepare and step. The helpers get only the QueryGuard reference to read denied, and a denial during stepping still turns into kReadOnlyOnly before db.fail(). The StmtGuard stays owned by the caller and is passed in, so the statement is finalized on any throw. The "string of no width" flag must be taken from the field before the typing step overwrites its type and size. Passing it as an argument evaluated at the call does that. The row reader can take its column count from the packet's fields, because they were appended one per statement column. While I'm at it, I'll add a comment at the top of the file describing the order of use: Db opened once, Stmt for the business objects, then Execute's steps.

The typing rule itself must not move. Text wins outright, and so does any column with all three of integer, float and blob. A width above 8000 gives Memo, otherwise a String of the widest value's width. Then blob, float, and integer follow in that order. An integer outside the 32-bit range gives LargeInt. A column with no values becomes a String of size 1. Conversion stays the same too: integers to double for Float, and floats printed with 15 significant digits for strings. Widths are still measured with 17 digits.

Tests should pin this behaviour rather than the structure. Duplicate column names become name_1. An all-declared query returns its rows unchanged. Expression columns come out as Integer, LargeInt, Float or String as their values dictate, and a column mixing integer, float and blob becomes String. An all-NULL column is String of size 1, and long text becomes Memo. Two statements are refused. A trailing comment is accepted. A write statement, or one with no result columns, fails with kReadOnlyOnly.